The codebase mixes naming styles. The process settings and unit plan members, and the local variables around them, use snake_case (system_folder, unit_folder, tcp_port, cipher_key, data_module), while the rest of the code mostly uses camelCase. The names should follow one camelCase convention across the service entry point, the settings, the unit installer and the configuration lookup. This makes the code easier to read and search, and behaviour must not change.

In this file, the install and uninstall paths read settings.unit_folder and settings.system_folder, and RunService builds a local named data_module before calling ControlaCreate on it. These names come from ProcessSettings and from the install/uninstall declarations, so renaming them here only compiles if the struct members change too. ProcessSettings holds system_folder, unit_folder, oracle_driver, tcp_port and cipher_key. UnitPlan holds system_folder, and the function parameters use unit_folder and system_folder. I'll rename all of them together to systemFolder, unitFolder, oracleDriver, tcpPort and cipherKey, and rename the local to dataModule. UnitPlan is brace-initialised by position here, so its field order has to stay as it is.

Other code that reads these members also needs updating. That includes SettingsFromEnvironment, ApplySettingsSection, DataModule::ControlaCreate, CaminhoArquivoIni and the settings test. Local variables such as home_section can change in the same pass. The INI key strings and environment variable names stay exactly as they are, because they are external contracts. The Portuguese routine names like P_Gera_Log are also left alone. The existing settings test, with only its member names updated, should keep passing. That confirms the defaults and overrides behave the same as before.